When a setup item's window gives it a description before the item has built its checkboxes, those boxes end up with no accessible name, so screen readers cannot tell them apart. Every box should carry the item's description and its own text, whatever order the calls come in.

Right now SetupItemCheckBoxes names each box only inside setDescription, as the description followed by ": " and the box's text. setButtonGroupForItem builds the boxes, and if it runs after setDescription, the new boxes never get a name. The base class has the same ordering gap for plain controls. Along with this, addEditorControl is to apply the remembered description and tooltip, and applyDescription is to keep m_description. That gives me a description() accessor I can check here.

I move the naming loop into a private helper, nameBoxes. It returns early when description() is null, so boxes built before any description don't get ": text" with an empty prefix. Both setDescription and the end of setButtonGroupForItem call it. Each box is presumably also registered through addEditorControl, which would set the bare description first, so nameBoxes has to run after that to win. I should check this. A test should set the description first and then build the boxes, and expect "Desc: text" on every box. It should also check the reverse order.